With --fastalign, the pair step's scoring set-up has a word length, but no HSP finder is built from it. The HSP finder should be created once, when the seeds are loaded, so the fast alignment path has one ready. Runs without a word length should not pay for it.

Today the Ultra class holds m_Heuristics and m_AlnParams for the pair step. The comment on them says the candidate search adds its own HSP finder. Init fills both members from the command line, on the .wdb path and on the FASTA path, and nothing builds an HSPFinder from them at load time. I want Ultra to own an m_HSPFinder and set it up right after the heuristics are read. That way it shares the same substitution matrix and heuristics as the rest of the pair step, and they cannot drift apart.

I'm putting the setup in a small InitHSPFinder(IsNucleo) helper and calling it from both branches of Init. The condition is m_Heuristics.HSPWordLength > 0, so a run without --fastalign leaves the finder untouched. The FASTA branch takes IsNucleo from the file, so the helper has to run after that value is known. InitEmpty probably needs a look, to see whether it also wants the helper. Users of the finder should check the word length before touching it. A test should confirm that the finder is ready with --fastalign and that the matrix matches for both nucleotide and protein input.